Loading a large palette (indexed-colour) TIFF takes more memory and time than it should. Before any expansion the loader reads every strip's indices into a full-size buffer, so peak memory is the three-byte-per-pixel output plus one more byte per pixel. It then makes a second full pass to produce RGB. I want palette images decoded with less peak memory and noticeably faster. The output and all refusal messages must stay exactly as they are. Strips whose boundaries fall inside a row must still be joined correctly.

Today `decodePalette` allocates `indices` of `pixelCount` bytes. It reads each strip into that buffer in chunks of up to 1 GiB, checking with `ftell` that each strip was read whole. Only then does it read the colour map, build the 256-entry `table` and allocate the `3 * pixelCount` output. `expand` then walks every row, flips it vertically and reports an out-of-range index through the `badMark` bits. The cost is a whole extra buffer the size of the image, and a second sweep over data that has long since left the cache.

My plan is to build the palette first and then stream the strips through a small scratch block, expanding rows straight into the output. The block is the smallest of the largest strip byte count, 256 KiB and the pixel count. A row that lies whole inside a block is expanded from the scratch. That leaves rows split between blocks or strips. I could keep a row-sized carry buffer, or read row by row, but both add either allocations or many tiny reads for narrow images. Instead I gather the partial row in the last third of its own output row and expand it in place once its last index arrives. This is sound because pixel c writes bytes 3c to 3c+3 of the row, which stays below the index at 2w+c+1 while c < w−1. In the four-wide unrolled loop, all four indices are loaded before the four stores. The stores reach byte 3c+12 at most, and the next group's indices start at 2w+c+4; since the loop runs only while c+4 < w, that stays ahead. The last pixel is still stored with three bytes so nothing spills past the row.

Since first touch of a multi-megabyte output is mostly page faults, I'll also advise transparent huge pages on Linux when `MADV_HUGEPAGE` exists. This covers only the 2 MiB-aligned interior of the output, and only when the output is at least twice that size. It changes no byte, and a refusal is simply ignored, and other platforms compile it out.

Several edge cases need care. With `pixelCount` zero the strip loop never runs, so `position / rowLength` is never reached with a zero width. A width of one takes neither loop and only the three-byte store. Strips longer than what remains are clipped to `pixelCount - position`, as before. A short strip still fails the `ftell` check and returns, with `unique_ptr` releasing both buffers. The palette-bound check moves after all strips by accumulating `seen` across rows. It prints the same message, so an image with a bad index is now refused only after its strips are read. The colour map is now read before the strips, which moves the stream; each strip still seeks to its own offset, so that should be harmless.

No other code should need to change, but `StreamReaders.h`'s `readChunk` takes an `int`. The block never exceeds 256 KiB, so that cast is fine.

Tests should pin down that strips split inside rows are joined, including one strip of a single byte that neither starts nor ends a row. For a 5×4 image, byte ranges 0–7, 7–8 and 8–20 do this. The decoded pixels must match the expected flipped RGB exactly. An out-of-range index must still be refused with the same text. It would also be worth an image wider or larger than 256 KiB, so rows cross block boundaries within one strip.